Loading textures is slow. Each picture, mostly PNGs, goes through SDL's general surface converter on its way to the 32-bit RGBA layout that OpenGL textures use. For ordinary 24- or 32-bit pictures that converter takes several times longer than the work needs, and on levels with many textures the wait adds up. Common whole-byte pictures should reach the display layout much faster. The result must stay pixel for pixel the same as what SDL's converter gives today. Pictures with palettes or colour keys must keep working as they do now.

Right now `Texture::toDisplayLayout` picks the target masks for the display format with alpha under OpenGL, and those masks depend on byte order. It makes a 1×1 model surface with them and then, probably, hands the loaded picture to SDL's general conversion against that model's format. That route copes with any source format, including palettes, colour keys and packed channels, but it pays for that on every pixel. Most of what we load is PNG, and PNGs decode to 3 or 4 bytes a pixel with each channel on a byte boundary. None of that generality is needed for those.

My plan is a small fast path in front of the existing route. It takes a picture only when it has 3 or 4 bytes per pixel, no palette, no `SDL_SRCCOLORKEY`, needs no locking and is non-empty. Every channel must also be whole bytes: no loss in R, G or B, and shifts that are multiples of 8. Alpha has to meet the same test if the picture has any. When those hold, I create a 32-bit surface with the target masks. For each pixel I read it as a Uint32, using memcpy for 4 bytes and assembling 3 bytes according to byte order. Then I pull each channel out by its source shift and put it back at the target shift, found from the mask with a small shift counter. A picture without alpha gets 0xFF, which matches what SDL fills in when the source has no alpha. If anything fails, including creating the output surface, the fast path returns null and the existing general route runs unchanged. So palettes, colour keys, 16-bit and packed formats keep their current behaviour.

I don't want to make the general route itself faster, or to try SDL blit tricks. The converter is the slow part, and a byte-exact channel move is easy to reason about inside narrow conditions. Bailing out on colour keys matters because SDL's handling of them does more than move channels.

There are some edge cases. Rows have to be stepped by pitch on both the input and the output, because pitch can be wider than width times bytes. The 3-byte assembly must follow `SDL_BYTEORDER` so that it agrees with the shifts SDL reports for the format. When Amask is zero, Ashift is ignored. Callers keep owning the returned surface either way, and `<cstring>` is needed for memcpy.

The test should show that the fast path and SDL's converter give identical pixels. I'll load an RGBA PNG, a 24-bit BMP and a PNG without visible alpha. Each one goes through `toDisplayLayout`, and each also goes through `SDL_ConvertSurface` against a model built from the masks of the fast-path result. Then I compare pixels with the test helper's pixel comparison. Covering both 3- and 4-byte input and both with- and without-alpha pins down the byte-order assembly and the 0xFF fill. The test needs `SDL_image` for `IMG_Load`.